This file keeps its own hand-rolled ASCII lowercasing and case-insensitive comparison loops in `ascii_lower` and `ascii_iequal`. That duplicates case-folding logic the project probably already has in a common place, and copies like this can drift apart. Identifier comparisons such as rowid alias detection should rely on the single shared ASCII case-folding behaviour.

Right now `ascii_lower` copies the input and maps 'A'–'Z' to lowercase by hand. `ascii_iequal` first rejects inputs of unequal size, then folds each character pair the same way and compares them. Both only touch ASCII letters and leave every other byte alone. Callers such as `is_rowid_alias` depend on them to match "rowid", "oid" and "_rowid_" regardless of case. I want both to delegate to the shared helpers `lower_ascii` and `equal_ignoring_ascii_case`, pulled in through common/ascii.h.

I'm keeping the local names as thin wrappers rather than renaming every call site. That keeps the change small, and other code may use these names. I still need to check that the shared helpers behave the same way. They must fold only ASCII A–Z, not depend on locale, and leave non-ASCII bytes untouched. The comparison must return false when lengths differ, and it must be usable from a `noexcept` function. A test should pin down mixed-case matches like "ROWID" and "_RowId_", length mismatches, non-letter bytes passing through unchanged, and high-bit bytes not being folded.